Several test files each build their own fake kit notification by hand: a temporary button named after the sender, a TNotifyUI, then a call to the window's Notify. The copies are identical and can drift apart. Tests should instead share one common way to deliver a notification as the kit would.

Right now this file's SendMenuItem makes a stack CButtonUI, names it after the menu item, fills a TNotifyUI with sType set to the item and pSender pointing at the button, and calls window.Notify. Another test fixture does exactly the same thing. A third does too, except its type and sender name are separate arguments. That variant shows the general shape: a receiver, a type and a sender name. I'll put a helper of that shape in KitTestSupport, which already holds the Click helpers. It takes an INotifyUI reference, so any receiver works, not just CKestrinWnd. Here the window is presumably an INotifyUI.

The button lives only for the length of the Notify call. That matches today's behaviour, so a handler must not keep the pointer. Once no test here uses CButtonUI directly, its include can go, and the helper's source takes it over. This file has no CControlUI include; one probably has to take CButtonUI's place for other uses, but I should check. Existing tests that send menu items should pass unchanged, and that is what shows the behaviour is the same.